The per-cell rule phases of a generation (the rule pipeline, MIDI counters, CvonFactor, the next-state writers, FreakSpread, the frame edges and the per-cell tail) and the two MIDI voices still do nothing. They need real behaviour so that generations compute actual next states. Existing tests must then check what actually happens rather than empty results.

Right now the cell scan calls stubs for phases 5 to 10 and 13, so nothing is ever written to CellNext. MidiVoiceA and MidiVoiceB sound nothing. The busy-wait overflow test depends on that: after the one plane shift before the wait, it expects cell 6,6 to read 5 in CellPrev, 0 in CellNow and 0 in CellPrev2. CellNow is 0 only because the shift probably moved an untouched CellNext into it. Once the rules run and write CellNext, that literal 0 no longer holds. The value there depends on the rule tables, and hardcoding a new number would couple the test to rule details it is not about.

So I keep the exact checks on CellPrev (5) and CellPrev2 (0). For CellNow, I assert that it reads the same as CellNext at the same cell, which is probably what the shift guarantees whatever the rules computed. The other checks in the test stay as they are: no finished generations, one MIDI close, and both timers disabled. The phases move into their own header, and CellScan gains a RulesFrame for the per-generation rule tables. cellReach has to widen by one Zoom (Fine[295]) when FreakCount is positive, because FreakSpread reads and writes that far away. RunState also needs to keep the BM count of the last cell that has chkBM ticked.